In the intro-results form, when no club is selected yet, the first Down or Up arrow press in the club list skips the club that has the focus mark and selects the next one. The first arrow press should select the focused club, so clubs can be scored reliably from the keyboard.

The event filter on m_ui->club catches Return/Enter and calls recordAward() only when something is selected. Arrow keys go through untouched, so the list's default handling moves on from the current row. With nothing selected but a current row already set (or row 0 implied by the focus mark), the first Down lands on the second club. I filter Down and Up when selectedItems() is empty and count() > 0. I call setCurrentRow(qMax(0, currentRow())) and swallow the event. qMax covers currentRow() being -1. Setting the current row selects it, which I believe holds for this list's selection mode. Once a row is selected, arrows fall through to the list's normal movement. Computing the empty-selection check once also keeps the Enter condition readable.

The test should type Return on an empty selection and expect nothing stored. Then the first Down should select the first club, "CORUÑA", and the second Down should move to "LUGO". Space, Escape and Tab should still record nothing.